When the pictures are aligned and the montage uses alignment's minimum display area, Pyramid Focus without "Use Image Offsets" ignores the area's shifts. It builds the montage from the wrong frame pixels. Retouching then traces montage pixels back to the wrong source positions, unlike the block methods. Pyramid Focus should place pictures by the display area's shifts whatever the setting, so that aligned montages show the same frame pixels as the block loop.

Today `fuse` in Pyramid Focus sets a placement's ox and oy only when `o.useOffsets && o.offsets`. Otherwise both stay at 0. That throws away `g.shiftX`, `g.shiftY` and `g.dY` along with the target offsets. Alignment leaves the offsets at 0 and expresses itself only through the display area's shifts, so an aligned Pyramid montage with "Use Image Offsets" off samples every picture from the wrong place. `MontageSession::sourcePlacement` has the same condition. For Pyramid without offsets it also returns ox = oy = 0, so retouching would pick source pixels matching the wrong montage. I fix both the same way: take the offset as a zero `ImageOffset` when offsets are not in use, and always compute ox = t.x − shiftX and oy = dY − t.y + shiftY. I keep the offsets' gating and only stop gating the area's shifts. Making Pyramid always use offsets would override the user's setting. Special-casing aligned runs would duplicate the formula. The `useOffsets` comment in `PyramidFocusOptions` needs updating to say the area's shifts still place the pictures.

The aligned-area test in this file already checks that the block loop's slot 100 holds x + left in red and y + bottom in blue. I extend it to run `runPyramidFocus` on the same geometry with an empty `OffsetTable` and increment 10, leaving `useOffsets` at its default of false. Pyramid's reconstruction is only faithful to within 1, so that pass uses a tolerance of 1 and the block pass stays exact. That keeps a regression in the shifts from slipping through under the tolerance.